Building with shadowing warnings turned on makes several `queryInterface` overrides noisy. In `ParamValueQueue` and `ParameterChanges` the parameter named `iid` hides the inherited static `iid` of the interfaces these classes implement. Related test helpers have similar warnings. These warnings should go away without changing how interface queries behave, so a clean warning-enabled build stays useful for catching real problems.

Both `ParamValueQueue::queryInterface` and `ParameterChanges::queryInterface` take a `const TUID` argument called `iid`. They compare it with `FUnknownPrivate::iidEqual` against `FUnknown::iid` and against `IParamValueQueue::iid` or `IParameterChanges::iid`. On a match they hand back the cast `this` and return `kResultOk`. Every reference to an interface id is qualified, so the logic is correct. The trouble is that the classes derive from interfaces that declare a static `iid`, so an unqualified parameter of the same name shadows that member and triggers a shadow warning. The fix that fits is to rename the parameter to something that cannot collide, such as `queried`. Suppressing the warning or qualifying more names would leave the collision in place.

The same pattern recurs in host-side and test code: `HostRunLoop`, `HostPlugFrame`, the test fixtures and the `ORBISAN_STATIC_FUNKNOWN` macro. Those get the same rename. A few other shadowing spots get renamed too: a `sampleSize` argument, a constructor `loop` argument, and a local `host`. Behaviour must stay identical. The existing tests that query `FUnknown` and the specific interfaces should still pass unchanged, and the build with shadow warnings enabled should come out clean for these files.